The help window shows its title, "Tovrane Help", and its missing-file message as fixed English text. A translator therefore cannot localise them. Along with the other dialogs, these user-visible strings should become translatable, so that a localised build shows them in the user's language and not in English.

THelpWindow currently builds its window title and its fallback text with QStringLiteral. That text is "The help file %1 is missing. Reinstall Tovrane." and it is shown when the help file does not exist. Because lupdate never sees these strings, no translation can apply to them. The fix is to wrap both in tr(), which works because the class is a QWidget and, I assume, carries Q_OBJECT. That assumption still needs a check in the header, since tr() gives the context and lupdate needs the macro. The anchor name "contents" and the file path stay as QStringLiteral, because they are not user text.

For the message, I keep the %1 placeholder and call arg() after tr(). Translators can then move the path within the sentence. Building the sentence by concatenation would stop them from reordering it. The same treatment is going into the About, file-inclusion, folder and CRC32 dialogs, so this file follows that pattern. A test should load a translator that holds a dummy entry, then check that the window title and the missing-file text change. It should also check that the path still appears in the message.